Starting with a long remembered list, around ten thousand documents, is slow, partly because every row's tool tip (the document's name and folder) is built up front whether or not anyone hovers over it. The list should come up faster, and hovering a row must still show the same name-and-folder tip.

Today showRows inserts each batch of tokens and then sets a tool tip on every new item with toolTipFor, under a QSignalBlocker on the model so the view is not told about each one. That is still one string build and one item data write per row, ahead of any hover. Across a large restored list this adds up at start. I will move the work to the moment of asking. The item delegate already exists for the dotted lines. Overriding its helpEvent lets me answer a ToolTip event by looking up documentAt for that row and calling QToolTip::showText. Any other event type, or an empty path, goes to the base class. With that, the per-row setToolTip loop and the signal blocker are no longer needed, and the delegate's name should reflect its wider job.

The existing test reads item(0)->toolTip(), which will now be empty, so it has to change. It should send a QHelpEvent of type ToolTip at the centre of the first row's visual rect to the viewport. Then it checks QToolTip::text() against the name, a newline, and the folder path.